When the settings dialog (frmInstellen) opens, it pauses polling, and on close it restores the earlier state. The main window's Measure menu item and toolbar button never reflect either change, so while the dialog is open they claim measuring continues. Both should follow the real polling state at open and close.

Right now Form_Load sets MetenActief to false directly so the dialog can close the port safely. Form_Unload puts back BewaardMeten the same way. Nothing tells the main window, so the Measure check and button keep showing whatever they showed before. The controller settings dialog does the same pause and restore. mnuData_Click still derives the check mark partly from the active subwindow rather than from the flag alone. I want one entry point in the poll loop: ZetMetenActief sets the flag and calls a measuringShown poll hook so the main window can update its item and button. Both dialogs will use it.

The controller dialog should stop asking h.measureChecked on close and restore its saved flag instead. The flag then becomes the only record of whether measuring is on. That means mnuData_Click should set the check straight from MetenActief. StartStopMeten should clear the flag before it calls measuringIndicators, because the indicators read it. The hook is invoked through call() like the others, so it can probably stay unset in tests.

The controller-dialog tests drop the measureChecked hook and set MetenActief directly. They should check that the flag is false while the dialog is open and comes back to its earlier value after OK or Cancel. I still need to look at where frmInstellen's pause and restore is exercised in tests.